When the catalog server can't be reached, the catalog view fails silently. If nothing is cached, the refresh just stops. The busy indicator may keep running, and nothing tells the user why the catalog is empty. If an older copy is cached, it loads as though it were current. Searches that get no answer sit on their tab and wait forever. The user should see that the server couldn't be reached. When a stored catalog is shown, they should see when it is from. The busy state should end, and a failed search should say so.

Right now RefreshCatalog asks the cache for the category list. Its callback ignores the TCacheStatus argument and calls CategoryListArrived with no information. CategoryListArrived looks up the cached file name and returns quietly if it is empty. Otherwise it loads the tree from that file. So a csFailed request that still left an older cached file looks the same as a fresh download. A failure with no cache at all just returns. Nothing stops the busy state, which is probably still counted as pending.

I'll pass the status through to CategoryListArrived. With no cached file, I set an offline note saying the server could not be reached and call a new StopBusy hook so the main window clears its pending count. With a cached file and csFailed, the note includes the file's last-modified time, formatted with the locale's short format, as the date of the shown catalog. On success the note is cleared. That way an old message doesn't survive a good refresh.

I'm keeping the note separate from SetStatus because the main window's OnBusyStop handler currently wipes the status text when the busy bar stops. The note needs to outlive that, so the main window holds it in m_offlineNote and shows it on busy stop. The catalog views only reach the main window through hooks. So TCatalogHooks needs SetOfflineNote and StopBusy members, checked for null before calling.

Searches get the same treatment. AnswerArrived takes the status, and when there is no cached answer and the status is csFailed, it marks the tab as not reached with a zero count. A test should cover three cases. A failed refresh with no cache shows the unreachable note and ends the busy state. A failed refresh with a cached file shows its date. A later success clears the note.